The expert page keeps the five touch curves and the shown curve itself, and its scanner, timing, key and curve resets live in the page as well. None of this can be tested without building the controls. The model should own the curves, which curve is shown, the resets and the handling of a valid range's ends as they arrive from the device. The page should only display what the model keeps. When a range arrives one end at a time, the pair can be briefly inverted, and the slider must still show something it can hold.

Today the model keeps the key records and the valid ranges' last values, and its full send already goes through the ranges, the keys and the curves. For the curves, though, it only posts MSG_SEND_TOUCH_CURVE for each number. The page holds the curve data. It seeds the defaults in finishConstruction. It turns the device's bytes into x order in setTouchCurve by reversing them and masking each one to seven bits, and it tracks currentCurve on its own. I want the curve array and the current curve inside ExpertPageModel. The model starts with the default curves and curve 0 shown. The page calls into the model to take a device curve, take a curve given in x order, read a curve, select one, reset one and smooth one, and it reloads the editor only when the curve that changed is the one shown. The model posts a curve, and postAll can use the same post path. A bad number or a null byte pointer is refused there rather than in every caller.

The range test "index minus firstRangeIndex below twice numRanges" is now written out three times. It moves into one helper in an anonymous namespace. So does a small helper that reads a value's atStart, which the constructor and the resets both need.

The ranges are the tricky part. The device sends a range's two ends as separate hardware values. If the new lower end is above the upper end still kept, a two-thumb slider cannot show the pair. I keep each end exactly as it arrives, because the device's order is the truth and the pair settles once the other end comes. For display, I return the kept pair when lower ≤ upper, and otherwise the newly arrived value at both thumbs. The lower index of a pair comes from the parity of the offset from firstRangeIndex. An index outside the ranges returns an empty pair and keeps nothing. Nothing is posted for arrivals.

The resets stay close to what the page does, but move into the model and return a list of index and value settings so the page can set its controls. Each single value in the scanner reset (indices 0, 1 and 2) and the timing reset (4, 6, 7 and 8) is posted only when the held value differs from its start value. The scanner's ranges go through takeRange with their start values, so they are compared against the kept range values and not against what the controls hold. That is probably what takeRange already does, but I should check that it posts only what changed. A key reset always writes keyReset and posts the key, even when the record already equals it, and refuses a key out of range. A curve reset restores the default and posts it. Smoothing edits only the kept curve and posts nothing. The page posts later, when the edit is kept. keyOfNote, which maps a note to a key through firstKeyNote, also belongs with the key records.

On the page side, setTouchCurve, loadCurveIntoEditor, the reset button and construction switch to the model, and the page's own curve array and currentCurve go. The curve number colours are renamed so the shown curve has its own face. The class comment should say the model now keeps the curves and knows the resets.

The tests should pin down an arrival sequence of range ends, covering a normal update, a lower end arriving first above the kept upper end, an upper end arriving first below the kept lower end, and indices outside the ranges. They should check both what is shown and what is kept, with nothing posted. They should show that both resets at the defaults post nothing and return every default, and that with differing held and kept values exactly the differing ones are posted. A key reset should post every time, and keys out of bounds should be refused.